rurerorov-index only indexes a folder once and then exits, so a station that writes its SAC or miniSEED files into the data folder all day needs the indexer run again and again, and the server lags behind what is on disk. I want a watch mode, `--watch`, that indexes the folder and then keeps each new or growing file indexed within a second or two until it is stopped with SIGTERM. A watcher that is killed and started again must not duplicate rows. The help text should describe the mode, and its note about the server's catalogue should be brought up to date.

Today main either indexes one plain file or calls IndexFolder. IndexFolder lists the files, picks the locations with ChooseLocations into a local, maps each source cpath to its run outputs, and then, in one inline loop, skips `.part` files and run outputs, sniffs each file, prints a "not SAC or miniSEED" line for the rest and hands SAC and miniSEED files to IndexOne. Nothing runs after the last file, so a file that grows or turns up later waits for the next run.

To watch a folder I need to index a single file on its own, outside the walk. I will move the body of that loop into IndexPath, which takes one absolute path. IndexFolder then calls it for every file it lists. The chosen locations also have to outlive one walk, because later single-file events must use the same choice. So IndexFolder will fill an IndexLocations that the caller owns instead of a local. The normal one-shot path in main keeps its behaviour and simply holds that value itself.

The watching itself goes behind IndexWatch in a new indexwatch header. It takes the folder, a rescan interval (kWatchRescanS; the help says 300 s), a callback for one file and a callback for the whole folder. The whole-folder callback runs IndexFolder and PrintStations with a fresh Tally. The per-file callback stats the path and ignores anything that is not a regular file, since an event can name a file that is already gone or a directory. It then calls IndexPath in quiet mode with an empty output list. Quiet mode matters because editors and copy tools leave stray files, and a line for each event would flood the log; the periodic full walk still reports them. I could use only periodic rescans, but a rescan every few minutes is nowhere near "within a second or two". The rescan is there to catch events that inotify misses.

Watch mode indexes in place. `--convert` writes new files and `--plain` is a single file, so neither fits. Parse will refuse both with a usage message. The `--watch` flag shares the no-argument branch with `--convert`. A file still being written must be indexed up to its last whole record rather than rejected as truncated. I still need to check that IndexOne and the sniffing really treat a partial last record that way. Files already indexed and unchanged are left alone, and that is what lets a restarted watcher add no second row; the database's unchanged check carries that. The help text gets a usage line and a paragraph for `--watch`. The old advice to restart the server after adding stations should probably give way to the server re-reading its catalogue every CATALOGUEREFRESH seconds and on SIGHUP.

Watch returns kExitOk once IndexWatch returns on the stop signal. Each event's Tally is local to that event, so no exit status is built up across the run.

The test should start the watcher in the background on a folder holding one miniSEED file and wait for one filelist row. It then writes a second file and waits for its row. Next it appends the following records to the first file and waits until that row shows tqty = 40. Finally it kills the watcher with SIGKILL, starts it again, and waits for the second STATIONS= line. It then checks that there are still two rows and that the output reports "0 indexed, 2 unchanged". It ends by sending SIGTERM.